The live display feed copies each processed chunk after the fact. It sums the dry signal of two channels, sums what the chain added to each, and measures peaks and sums of squares in a separate pass over the finished chunk. That pass costs the audio thread noticeably. We want the display data produced more cheaply, without changing a single bit of the audio output.

Today the feed's takeInput walks the chunk's dry signal and output once the kernel has finished with them. For each frame it forms the mono sum and the added signal, and it accumulates peaks and squares. The kernel's last pass is the DC blocker's frame-by-frame loop. Its recurrence leaves the arithmetic units mostly idle, so doing the copy inside that loop is much cheaper than a second pass, which costs two to three times as much. I would rather hand the kernel a small descriptor than have the kernel reach into the display types. So I plan a ChunkTap struct in this header. It holds the two channel indices (the same one twice for a single channel), destination pointers for mono and added, and output fields for the input and output peak and sum of squares. ChunkJob gets an optional tap pointer that defaults to nullptr, and it is Standard-only.

The feed then has to ask for a tap per chunk. It can do so only when the chunk fits a packet slot whole and is aligned to one. Otherwise it falls back to takeInput. When no bands are at work, the feed also zeroes the added buffer. A test should check that the copies match the kernel's dry signal and output. The sums must agree to the bit, frame for frame. The peaks must match exactly and the squares to rounding. No frame may be left unwritten, and the output must not change.